Renaming a tag behaves differently depending on how the rename starts. F2 opens an editor with the old name selected, so typing replaces it. The tag menu's "Rename" opens an editor where the old name is not selected, so typed text does not simply replace it. The entry also does not carry the same markers as an F2 rename. Both ways in should give the user the same editor: old name selected, typing replaces it, Enter commits to the row the rename started on. This should hold whether the menu is opened with a right-click or with the menu key.

Today `ceditable_grid::start_rename` sets up the editor itself. It marks the table `editable` with `action` "edit", and marks the entry `editing` and `all-selected`. It also stores `old_value` from the entry's inner text, focuses the entry and updates both elements. The menu's "Rename" goes through the controller's `rename_vtag` action instead. Judging by the comment in `edited_entry`, that path only sets `old_value` on the entry. So `edited_entry` carries a fallback that looks for `div[old_value]` when no `div[editing]` exists. That leaves two setups which can drift apart, and the menu's setup never selects the old name.

Rather than copying the F2 setup into the menu path, I want a single way in. `start_rename` keeps its early `false` return when there is no entry or the entry has no `id`. After that check it asks the controller to run `rename_vtag` with an `element_pair` of the entry and null, through `execute_safely`, and returns true. The `table` parameter becomes unused, and I mark it as such. The controller's `rename_vtag` handler still needs a look and probably a change: it now has to do everything `start_rename` did itself, meaning the table flags and action, `editing`, `all-selected`, `old_value` and focus. Once every rename sets `editing`, the `old_value` fallback in `edited_entry` can go. The header comment should describe `all-selected` and say that renames start in the view.

The scenario test should check that after right-click and the menu's "Rename", the tag carries both `all-selected` and `editing`. It should then type a new name through real key input, not by injecting text, press Enter, and find the renamed tag. It should repeat this from the menu opened with the apps key. The later delete step then has to look for the final name.